The annotation tests on a real page view cover only one happy path, and even that one cheats. It picks the rectangle and stamp styles by writing values straight into the settings, so the menu a user actually sees when pressing a tool button is never exercised. Beyond that, nothing checks some basic drawing rules. A rectangle dragged up and to the left should still land on the right area. A press and release without movement should store nothing. Scroll mode should pan without annotating. I want these behaviours pinned down the way a user drives them, so regressions in drawing or style selection show up.

Today drawStampAndDelete writes "intRect" as "2" and "StampType" as "3" into m_factory->settings and then selects the tools through the tool() helper. The test therefore depends on what those numbers mean. It also skips the menu that the Rectangle and Stamp buttons on the OCR toolbar pop up, and that menu is how a user chooses a style. I want the test to press the real buttons instead. I'll get them through ocrToolbar's buttonWidget and position. The prompts double gets menuChoices queued, "Hollow Rectangle" then "Received", and afterwards the test asserts that exactly two menus were shown. The rest of the test, two stored annotations followed by a delete, stays as it is. That way a broken or skipped menu fails the test instead of passing silently because the settings were already set.

For drawing geometry I'd rather add one table-driven test than several near-identical ones. Each row gives a tool, a start point and an expected kind, with -1 meaning nothing should be stored. The end point is the opposite corner of the box (60,60) to (200,160), which works out to QPoint(260,220) minus the start. Starting from (60,60) is an ordinary drag. Starting from (200,160) is a reverse drag, and it should still come out as the same normalised rectangle. A plain click uses the start point as the end point, so there is no movement at all. The Scroll row still drags across the box, because panning must not produce an annotation. Scroll is a main-toolbar mode rather than an OCR tool, so that row goes through MainToolbar_ButtonClick instead of tool(). Every drag includes an intermediate move, because a real drag delivers move events and the drawing code probably relies on them.

The assertions need some care. The stored rectangle comes back in page coordinates after a round trip through the view, so I allow a Manhattan distance of up to 2 on the top-left and bottom-right corners rather than demanding exact equality. The rectangle row deliberately leaves the style unset, and the expected kind there is Annotation::FilledRect, which records what the default is. The highlight row checks Annotation::Highlight together with the reverse-drag normalisation. For the nothing rows the list must simply be empty.

Other suites are being trimmed and reshaped alongside this, moving opening and OCR checks onto the real viewer, so these annotation checks probably belong here with real mouse events rather than with the recording doubles. I still need to confirm that the prompts double records menus and consumes menuChoices in order, since both the queued choices and the count of two depend on that.